The RLE encoder has two separate helpers that measure how far a run of one byte goes on. The block-staging code uses a plain vector loop with a scalar tail, and the 62-position step loop uses an AVX-512 masked-load helper. Both answer the same question with different bounds conventions. I want one shared routine for both call sites, so that the code is tuned, bounds-checked and tested in one place. The encoded output must stay byte-for-byte the same.

Today the block path calls `RunGoesOn(q, end, limit, b)`. It steps through full vectors of `W` bytes while `q + k + W <= end`, finishes with a byte loop, and clamps the result to `limit`. The step loop calls `SkipByteUpTo(p, from, limit, c)` instead. That helper uses masked loads, never reads at or past `p + limit`, and returns an offset counted from `p` rather than a length. The two helpers cap the scan in different ways and count their results from different places, which is easy to get wrong. I plan to use one routine, declared in the codec kernels header, that takes a start pointer, a `limit` on the length and an `avail` count of readable bytes. Both callers then pass the same kind of arguments. Because that header is included after these files, each file needs a forward declaration of the routine.

In the block code, `avail` is `st.end - (p + kBlock)`. The limit is the smaller of `kRleMaxRun - (kBlock - s)` and `avail`, so the run still cannot pass 255 bytes from its start or read past `st.end`. In the step loop, the old call began at offset 124 of `p`. I now start at `p + 124` and add 124 back to the result. The length passed is `limit - 124`, and it goes in as both the limit and `avail`. The old helper simply returned `limit` when `limit < 124`, but the new subtraction would wrap around. I still need to confirm that this path only runs when `src + n - p` is at least 124.

Tests should compare the encoder's output with and without this change on several kinds of input. They should cover runs that end exactly at the cap, runs cut short by the end of the input, runs that cross a `W` boundary, and a step loop near the tail of the buffer.